The benchmarks no longer fit the chart's interface. Frames, layer draws and taps now take a prepared moment, one that carries the sky and the bodies, in place of a sidereal angle, a sky, or a Julian day set on the chart beforehand. The benchmark suite should build and measure against that interface. It should also measure two costs that nothing measures today: the name, ground, daylight and ecliptic view layers, compared on and off over the plain frame; and placing a few hundred names of mixed kinds on a phone-sized chart. Both are new per-frame work, so their cost needs tracking.

Today `BenchChart` computes `siderealAngle` with `SiderealTimeAt(TIME, longitude)` and calls `view.SetMoment(JulianDayAt(TIME))`. Every benchmark then passes that angle to `DrawFrame`, `IdentifyObject` or the layer draws. `BM_Frame_Precise` goes further and builds a `SkyPlaces` with `SkyPlacesAt(..., true)` inside the timed loop, so its figure includes preparing the sky. The chart's interface has changed. `SetMoment`, `GetMoment` and `GetBodies` are gone. `DrawFrame` and `IdentifyObject` take a `Moment`, which gives the sky through `GetSky()` and the bodies through `GetBodies()`. None of the present frame and tap calls fit.

I'll replace the stored angle with a `Moment` member, built in the constructor from `TIME`, the observer's longitude and latitude, and `false` for the precise flag. Latitude is a new input, because the moment also computes the bodies, which used to come from the chart. Frame, tap and synthetic-star benchmarks pass the moment as it is. The layer benchmarks pass only what each function needs. `DrawEquatorialGrid` still takes an angle, which I get from `moment.GetSky().GetSiderealAngle()`. Lines, boundaries and stars take the sky.

For `BM_Frame_Precise` I could keep preparing the precise sky inside each iteration, since the old code suggests that. But the comment's claim that "the app does" this per frame no longer describes the common case. During a drag the moment stays fixed and only the frame is redrawn. So I'll build one precise `Moment` outside the loop and time only `DrawFrame`. That makes the benchmark a drag frame with apparent places, and I'll change its comment to say so. If preparing a moment needs its own figure, that is a separate benchmark.

The view-layer benchmark builds a chart at zoom 0, with the south and large arguments as elsewhere, and an "on" argument that picks the flags for `ApplyViewLayerFlags`. The mapping is subtle: "on" gives flags of 0 and "off" gives 0xFFFF. That probably means the bits mark layers hidden, and I should check it against `LayerSet` before trusting the figures. Otherwise the "on" and "off" rows would be swapped. It loops over all three arguments with `ArgsProduct` and reports in microseconds.

The label-placement benchmark needs the chart's font, so it calls `EnsureApplication()` and measures against an `ImageSurface` of 360 by 720. It draws 300 candidates from a fixed-seed `std::mt19937`, which keeps runs comparable. Positions are uniform over the rectangle and ranks are spread over the five `LabelRank` values. Bodies get a 4.0 offset, presumably their disc's reach. Constellations get their own flag. The names are short and mostly repeat, and priority rises with the index. The keep-out list is empty. The timed call is `PlaceLabels` wrapped in `DoNotOptimize`. This needs the `chart/label_placement.h` include. Whether `<random>` and `<vector>` already come in through other headers needs a look.

Other code that used the old calls moves to the moment too: the solar-system chart test, the fuzz target and `Chart::IdentifyObject`. Here, the benchmarks must build and each must run one iteration without failing. `BM_IdentifyObject` should still return a label at (100, 120). Most importantly, `BM_Frame_ViewLayers` must really differ between its two "on" values, which is a quick check that the flag mapping reads as intended.